The benchmark creates a temporary folder for the library's files but removes it only when it reaches the very end of main, so any run that leaves main earlier probably leaves the folder behind. Removing it also depends on the shell. The folder should go away whenever the run ends. The header comment should also use the benchmark's actual name, ReadAndCountLines, and explain what "named" means in the MatchAt results.

Right now the cleanup is one shell call at the end of main: Run("rm -rf '" + space.folder + "'"), just before return 0. Any return from main before that point skips it, so a failed sigpack or dravik step probably leaves a stray folder in the temporary directory. The quoting is also fragile: a path containing a single quote would break the command. I will tie the folder's lifetime to Workspace itself. Its destructor calls std::filesystem::remove_all, which covers every path out of main that unwinds the stack, and it needs no shell. I pass an error_code so that a failed removal is ignored and the destructor never throws. I skip removal when folder is empty, because that means the folder was never created. Since the destructor owns the folder, a copy would delete it twice, so I delete the copy constructor and copy assignment and keep the default constructor. I also drop the final Run call and include <filesystem>.

I will update the header comment at the same time. The fourth entry should read ReadAndCountLines, and the MatchAt entry should say that "named" is the share of calls that found a module. To test it, I will run the benchmark and check that the temporary folder is gone afterwards. I will also force a failure partway through and confirm that the folder is still removed.